Restoring a backup only checks that the file is exactly one bank in size, so any 192-byte file gets sent to the pedal, a text file of notes included. A record can hold a microphone value far above its limit or a speaker byte that names no speaker, and a title can hold control characters. Restore should refuse such a file before anything is sent. The alert and the log should name the first bad preset and say what is wrong with it. The factory reset master file should be held to the same standard.

Today readBank only makes sure the file opens and holds exactly BankSize bytes, then copies them. Nothing looks at what the bytes mean. Restore then pushes them to the pedal. The old test expects out-of-range records to be clamped somewhere along the way, but clamping quietly turns garbage into a plausible-looking preset. I would rather refuse the file outright, so that not one byte reaches the pedal. I'll put the check next to readBank in the preset-files code and return a small result holding the preset index and a readable reason. doRestore and factoryReset can then both use it.

For each of the 8 records I walk the ParamCount bytes. Speaker_L and Speaker_R must pass isSelectableSpeaker, because a plain maximum doesn't describe them. Every other field is compared against paramMax(i, record[Flags]), so Delay's limit follows the ultra-short flag, and the message notes that range when it applies. Titles sit after the 8 blocks at TitleSize stride. A byte below 0x20 or equal to 0x7F is rejected, and high bytes such as 0xE9 stay allowed. The messages use readable field names, like "its left microphone is 250, above 62", so the user sees why the file was refused. The first problem found wins, and records are checked before titles within each preset.

doRestore needs an alert saying nothing was sent, a "File error" progress state and log lines. factoryReset should treat a failing master file as missing. Tests should cover a text file, a microphone value over its limit, a bad right speaker, a newline in a title, and a check that the pedal received no commands. They should also confirm that 0x7E and high title bytes pass.